Every check started a fresh copy of the service's program in a child process of its own, one per uploaded archive. Paying that process start-up on every request is wasteful. Checks should instead run on a set of long-lived check processes that each serve many archives. A check that crashes or runs past its time limit must still fail only its own archive. Metrics should report how many of these processes have been started.

Right now main looks for "--run-check" as its first argument and hands the rest to RunCheckChild. Job::Run execs this same program once per archive: it is an exec rather than a bare fork because the server is multi-threaded, and each child gets its own process group and an address-space limit. Every check therefore pays for a process start. I'm putting a pool in front of it instead, a CheckPool kept in Server::State and built from settings.check. Job::Run takes the pool rather than the CheckSettings. A worker whose check runs out of memory signals that it is better replaced, and the pool starts a new one.

In this file, main now recognises "--check-worker" in place of "--run-check" and hands the remaining arguments to RunCheckWorker. The header comment needs to say checks run on the service's check processes and point at check_pool.h. A test should confirm that one worker answers several archives in turn. It should also confirm that a crash or a timeout fails only the archive being checked, and that the new workers-started counter goes up when a worker is replaced.